Snapshot indicators are usually a single text, and matching a line against one still goes through the general multi-text search in MultiFind, which is slower than it needs to be for this common case. A set holding exactly one text should be searched quickly. It must still report the same tag whenever, and only when, the line contains the text.

Right now found_in sends a small key set to found_by_byte and a larger one to the blocked found_in<4>/<8> search. So a lone marker pays for the general machinery: it probes the key byte and then works out the group. For exactly one text I can memchr for its key byte. I search only in the range where the text fits around it, from k.key up to line.size() - (n - k.key). At each hit I memcmp the whole text at hit minus key. A flag set at the end of add() records whether there is exactly one text. That flag must be false once anything lands in loose_, and that path returns early, so it clears the flag itself. Adding a second text recomputes the flag to false.

Edge cases are a line shorter than the text, a key byte at either end of the text, a match flush against the line's start or end, and repeated key bytes before the real match. I extend the existing test: for each text in texts, a set holding only that text must return its tag exactly when Contains agrees, across all the generated lines.